The history alarm list in the alarm window differs from the established layout. Rows are numbered from 1, and a register that holds no alarm shows an empty first column with "没有报警" in the name column. Users who know the list expect the row index to count from 0. They also expect a register without an alarm to read "没有报警" in the first column and leave the other columns empty. The list should follow that layout for alarms, empty registers and registers that failed to read, so that users can compare entries against documentation and drive register positions without confusion.

Today CHistoryAlarm::showRows builds each row's ordinal as row.index + 1. The comment there says this is numbering "as people count". For Kind::NoAlarm it writes an empty first column, an empty second column and str(50023) in the third, so "没有报警" sits where the alarm name would be. Alarm rows and NoAnswer rows both use the same ordinal. The expected layout is different: the index counts from 0, and the no-alarm text appears in the first column.

The fix is small and stays in showRows. The ordinal becomes QString::number(row.index). The NoAlarm row becomes {str(50023), QString(), QString()}. I could keep the 1-based numbering and only move the text, but the expected behaviour is a 0-based index, so both changes go together. Since ordinal is shared, NoAnswer rows shift too. A dead link then shows 0 through 8 beside "读取失败", while the register address in the third column is unchanged (140 + r in the tests). That is consistent with Alarm rows, and it needs no special case. I also rewrite the comment so it no longer claims human counting or that "没有报警" is a name.

One edge case is that anything reading the first column of a selected row must not take "没有报警" for a number. The test selects row 1 of an alarm list and expects the causes text to fill, and after a clear it expects the causes to be empty. Code that parses the selected row's first column, if any exists, still needs a look to confirm it handles the text there. Kind::NoAlarm rows still put nothing in the second column, so code keyed on the alarm number sees no change.

The tests in the alarm window file need updating. The dead-link test expects QString::number(r) in column 0. The cleared-history test expects "没有报警" in column 0 and an empty column 2 for all nine rows. After raising alarms 13 and 9 it expects "0" and "1" as ordinals, still in the order Err0009 then Err0013. After a clear, row 8 carries "没有报警" in column 0. Together these pin down the index base, the column of the no-alarm text and the unchanged NoAnswer message.